At startup, Vorlane opens its data folder and settings database only inside the setup callback. That runs after the window and shell have been built, so launch waits on that work. The settings should open while the window is being built. A second launch that only hands over to the running instance must never touch the data folder.

Today `setup_state` does everything in one sequence inside the setup hook. It resolves the data folder, creates it, applies any pending backup restore, and opens the settings database. Only then does it resolve the resource folder and register `State`. Because this sits in `builder.setup`, the disk work can't start until the shell calls setup. I want to split the data-folder and settings part into its own `open_settings` returning a `Result` that carries both the folder path and the connection. Then `setup_state` can take an already-produced result. Something in `run_app` can start opening the settings right after `DesktopApp::build` succeeds, and `setup_app` collects it through `settings.take()`.

A failure from the early phase must still surface from setup as the same `Failure` message, so `setup_state` returns `settings.failure()` first. The folder-creation error now has to be passed through as `created.failure()` instead of returning the `Status` itself. I keep a one-argument `setup_state` overload that calls `open_settings` inline, probably for callers that don't pre-open. The risky edge is the remote instance. `apply_pending_restore` and database creation must not run when `is_running_instance()` is false, so `begin()` is only called for the running instance. Tests should pin down two things: a failure from `open_settings` propagates through setup, and a forwarding launch never creates the data folder.